Building a multi-string through the C++ header's owning list is slow: every append reallocates to the exact new size, so a loop of pushes gets quadratically slower as the list grows. There is also no way to build a list from an existing collection of strings, such as a vector of std::string, an array of string_views or argv, in one step. And under C++20 the owning list cannot be used with std::views pipelines. I want appends that cost time for the new string alone, a one-allocation bulk builder, and both the view and the list composing with std::views.

Right now mstring::list is just a std::unique_ptr with a free() deleter, and the header test asserts it is one pointer wide. push_back sends the first string through mstrinit and every later one through mstradd_r, each time asking the heap for the exact new size. The list never remembers the multi-string's size, so each append probably has to find the end again before growing. That makes n pushes cost roughly quadratic time, which is the slowness.

I'll have the list keep the size and the block's capacity. The block grows by doubling through realloc and may hold spare room behind the final NUL, and release() trims it to the exact size before handing it to free(). Keeping exact growth and hoping realloc absorbs the cost wouldn't fix the re-measuring, so I'm not doing that. The handle becomes three members, so the one-pointer sizeof assertion has to go. Moves can no longer be defaulted, since the source's size and room have to be reset to zero. I'll write both moves noexcept and assert nothrow move assignment next to the existing move-construction check. Adopting a block measures it once, and a null block still gives an empty list.

Edge cases: a refused allocation must leave the list exactly as it was and report false. A bulk build that fails yields an empty list. An empty string behind another still leaves no trace. push_back should also accept a string_view that is not NUL-terminated, such as "yz" cut to length 1, and a std::string. For the builder, a pointer array ending in nullptr and a plain char** argv have to work alongside ordinary ranges. Under C++20 I'll include <ranges> in the header. The view should satisfy borrowed_range and view, and the list should be a forward range, const too, but not a view, since it owns its block.

The header test should pin all of that down with static_asserts. It should also exercise each push_back argument kind and each builder input, run filter/transform pipelines over both the view and the list, and end with release() followed by free(). clang before 15 can't compile libstdc++'s views, so the pipeline part needs a guard. The runtime tests need to change from counting exact requests to checking the bytes after every push, logarithmically many growth requests, and at most one trimming realloc on release.